Smoothing a 24-bit frame is too slow, and that matters when it runs on every frame. Today each selected neighbour costs its own pass over the row, the edges need special cases, and filtering in place disables the fast path. Please make the smoothing much faster. Where the processor has wider vector units (AVX2 on x86-64), those should be used automatically, and the same binary must still run on processors without them. The output must stay byte-for-byte identical for every tap combination, every frame size, and both separate and in-place use.

Right now SmoothRow copies the row into a 16-bit `sums` buffer and then calls AddRow once for each selected neighbour but the left one. That means up to seven more passes over memory, each with its own start and end offsets so that nothing reads past the row. Missing rows arrive as null pointers and are tested per tap. Afterwards DivideRow multiplies by a 32-bit `DivisionMultiplier(count)` and shifts by 16. The left tap goes through DivideRowWithLeft, which reads `row[j - 3]`. When filtering in place, `row` is the output, so that read returns the value just smoothed. Because `out` and `row` may then be the same buffer, that loop cannot be vectorised, and it is also the path used when the two buffers are different.

My plan is to do the summing in a single fused pass. If I keep three padded copies of the current row, the line above and the line below, each with three zero bytes on both sides, then every neighbour read is in bounds and a missing row is simply all zeros. Each tap then becomes an AND with a mask of 0xFF or 0, so the loop has no branches and GCC can vectorise it. I considered keeping separate AddRow calls and only adding AVX2 to them. I am rejecting that because the memory traffic is the real cost. The padded copy of the current row gives me one more thing: the right taps still see input values while the output row is overwritten in place.

To get AVX2 without a separate build, I will put target_clones("avx2", "default") on the vectorisable functions. This is limited to GCC on x86-64, and every other compiler gets an empty macro. In DivideRow I want a 16-bit multiplier, because then the high half of the product is a single vector instruction. For count 1 the multiplier probably does not fit in 16 bits, so that case becomes a plain copy. The existing static_assert on MultiplierDividesExactly continues to guard that the division is exact for the counts that are actually used.

The in-place left tap is truly serial, so I will keep it out of the vector sum by clearing its mask. It will be handled in a small loop that carries one running value per channel, seeded from `out[begin - 3 .. begin - 1]`. The call that starts at `a - 3` reads output values that are already written, as it should. When not in place, the left tap becomes just another mask in the sum, which matches the old behaviour of reading the input row. The row below still points into `input`, so in place it is still the already smoothed row, exactly as before.

Edge cases need care. At width 1 (`a == 3`), the right and left reads land in the padding zeros, and the old early `return DivideRow(..., own)` remains. With height 1, both padded neighbours are zero. The counts `own`, `right` and `left` must count a neighbour only if the tap is selected and the row exists. They must also include kLeft whether or not it was masked out of the sum. Sums reach at most nine bytes, so uint16_t is enough.

A test should compare the output against a straightforward reference for all 256 tap masks. It should cover widths 1, 2 and several larger ones, heights 1, 2 and larger, and both in-place and separate buffers. It should also run, or force, both the AVX2 and default clones on a machine that has AVX2, so the two paths are checked to agree bit for bit.